The test checking that "-" reads standard input runs the same steps twice, once for a pipe and once for a Unix socket. Only the call that makes the fd pair differs between the two copies. This should be one body that both kinds of stream share, so a later fix or a new stream kind is made in one place only.

Today DashIsStandardInput has two scoped blocks, traced "pipe" and "socket". Each makes a pair of fds, starts the feed thread on fds[1], and runs the tool through run_with on fds[0]. It then closes fds[0], joins the writer, and checks the exit status and that the output equals the from-file run. Only the creation call differs: pipe2 with O_CLOEXEC in one, socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) in the other. I could pull the body out into a helper function, but the body uses the lambdas and the doc local to this test. A small local table of name and connect function, walked by a loop, keeps everything where it is.

Each entry has a captureless lambda, so it converts to a plain function pointer taking int fds[2]. SCOPED_TRACE takes the entry's name, so a failure still says which stream it was. The ASSERT_EQ on connect returns from the whole test on failure, just as the separate blocks do now, so a pipe failure still skips the socket case. The assertions themselves stay as they are. No other file needs to change for this.